Unticking "Show Advanced Audio Settings" today hides only the gate boxes (Check2 to Check9) on the main window. The per-wave advanced controls in every wave slot stay on screen: the volume and pan scroll bars, their labels, the gate loop label and check box, and the loop count label and combo. The setting should hide and show all of these together with the gate boxes, as one group and always in the same order. Hidden controls must keep working: a volume change on a hidden slot still reaches the playing wave, and a hidden gate box still stops it on release.

The preference is wired so that a change in the advanced-audio entry calls `showAdvancedAudio(form, shown)`, and that function only touches controls that belong to the main window's form. The current test rig builds a `Rig`, attaches a separate `PreferencesRig`, and connects the callback itself. It logs visibility changes for `form.controls()` only. So the only group it can check is the eight gate boxes, and that matches what users see: the wave slots' advanced controls ignore the setting.

The fix is to let the same show/hide pass reach the wave slots. For each of the eight slots, the controls to toggle are `HscrWavVol`, `lblWavVol`, `lblGateLoop`, `chkwavloop`, `HScrWavPan`, `lblPan`, `lblLoopNo` and `cmbLoopNo`. I want one fixed order: slot by slot with those eight names in that sequence, then `Check2` through `Check9`. That order should be the same for hiding and for showing, so the log is predictable and a partial update never leaves the screen half changed. I could add a second callback just for the slots, but then the order between the two groups would depend on which callback was registered first. A single routine that walks the slots and then the gate boxes keeps the order in one place. That routine needs access to the slots, so whatever currently passes only the form has to pass the slots as well. I still need to check how the program itself calls it outside the tests.

For the tests I would rather build on `PressRig`, which already holds the preferences, the slots and the switches. Wiring the advanced-audio callback again inside the test would risk testing a hookup that differs from the real one. The rig probably already connects the preference the way the program does, which is why the new visibility rig no longer registers anything itself. The includes for `Rig.h`, `PreferencesRig.h` and `files/AdvancedAudio.h` become unnecessary. The visibility rig logs the form's controls plus `slots.controls()`. A small `group(verb)` helper builds the expected sequence for either "hide" or "show".

Several cases should be pinned down. On a new start, `loadShownThenHidden` should produce exactly the full hide group and no "show" entries. Setting `advancedAudio` to 1 afterwards should log exactly the full show group, with nothing else mixed in. A preference file carrying `kAdvancedAudioEntry` as integer 1 should cause no hides at all. The old per-switch loop over `sw(n).gate.visible()` is redundant once the log is empty, so I drop it.

The behavioural test matters most, because hiding must not disable anything. After `started()`, slot 3's volume control and switch 3's gate box should both already be hidden. I then set the gate to 1, give the slot a path, press the switch, and set the hidden volume to -1000 while the wave is held. Then I release. The wave log should contain "wave SetBufferVolume 1 -1000", and the last wave entry should be "wave StopBuffer 1", which shows the hidden gate box still stops the sound. The volume control should still read -1000.

One edge case is a volume change while the wave plays. If the slot only pushes volume to the buffer when its control is visible or focused, the test catches it. The slot's value-change path still needs a look to confirm that it forwards to the playing buffer no matter the visibility. I should also check that re-showing a control does not reset its value or re-fire a change that restarts anything.